The lookup window, the main window and the validation grid each tie the model's display fields to their widgets in their own ad hoc way. When a field has no widget, or a widget has no field, nothing reports it. Each window should keep one explicit field-to-widget binding that tests can check for completeness in both directions.

In TFrmConsulta today, Atualiza pushes the model into the form through MostraCampos(*this, modelo_.campos). That call probably finds each widget by name every time it runs. If a name is misspelled, or a widget is added without a matching field, the update just silently misses it. I want the binding built once, after the layout exists, so I'll keep it as an optional LigaCampos<CamposConsulta> member. It gets emplaced at the end of the constructor, after MontaComandos and before the model observer is registered, so the first notification already finds it. Atualiza then calls ligacao_->Mostra. The declaration sits before inscricao_, which the header says must stay last.

I'll expose the binding through a const Ligacao() accessor so a test can build the window and confirm every display field has a widget and every widget a field. Tprincipal and TFrmValida get the same treatment. In TFrmValida, the hand-built name-to-QLineEdit map gives way to the binding's Ligados() list.